Split and cut outputs are about to start with an ID3v2 tag ahead of their information frame and audio. The test helpers that check outputs still assume the file opens with the first frame. Because of that, checks for the info frame and comparisons of output audio against source frames would fail or look in the wrong place. The helpers should look past a leading ID3v2 tag, so tests compare only frames and audio.

Today StartsWithInfoFrame reads byte offsets straight from the start of the file, looking for "Xing"/"Info" in the first bytes and "VBRI" at 36. OutputAudio decodes a frame header from the first four bytes. Once the writer puts a tag in front of the information frame, both read tag bytes instead of a frame. So I'm adding a helper that removes a leading ID3v2 tag. It takes the tag's length from its header using the ID3v2 size routine from TagBlocks.h, and applies only when the file is at least a header long. It returns the file unchanged when the size is not positive or runs past the end, so untagged or truncated outputs behave as before.

I'm exposing this helper rather than hiding it inside the two functions, because other tests need it too. The cut-short check, the whole-frames check and the cutter's range comparison all compare raw bytes with concatenated frames. StartsWithInfoFrame and OutputAudio then work on the stripped copy, so their callers stay untouched. Tests should confirm that the tagged outputs still show an info frame first and audio that matches the source frames.